The save-prompt test that cancels the file dialog uses a lambda as the window-enumeration callback. This probably fails to compile on toolchains or 32-bit targets where the lambda cannot become a CALLBACK-convention function pointer. The test should build everywhere the project builds, with the dialog-cancelling behaviour unchanged.

CancelFileDialog is a timer callback that passes a captureless lambda straight to EnumThreadWindows. For every visible window of the current thread whose class name is "#32770", the lambda posts WM_COMMAND with IDCANCEL and increments g_dialogsCancelled. EnumThreadWindows expects a WNDENUMPROC, which uses the CALLBACK (stdcall) convention. A lambda converts to a function pointer with the default convention. Some compilers convert it to other conventions anyway, but others probably do not, so on 32-bit builds the call may not compile. On x64 the conventions collapse, which would hide the problem.

The fix that fits is a plain free function, CancelIfDialog, declared BOOL CALLBACK, with the same body. I could try to force the lambda's convention, but that syntax is not portable, and the surrounding CancelFileDialog already uses this named CALLBACK form. The logic stays the same: visibility check, class-name comparison, posted IDCANCEL, counter increment, and returning TRUE to keep enumerating. The existing test that checks the counter still covers the behaviour, so no new test is needed beyond building it on the affected configuration.